The box shown for a media file that is missing at start-up should close by itself once the file turns up and opens. Today it stays until answered, and the shutdown test still expects that. The test should wait for that box to go, and it should only expect the box of a file that never arrives to stay.

The shutdown test starts two Slaves. One, `waiting`, has a media file that appears later. The other, `lost`, has a file that never comes. Once `late` is made, the test waits for "opened " in the `waiting` log. It then counts the "trying again" lines in `lost` and checks with `stillShows` that the `lost` box stays on screen for two checks. The comment still says that any box shown at start-up stays until it is answered. That no longer holds, because the start-up box is now a notice that closes when its file opens.

Two things change in this test. First, after "opened " appears, I wait up to `AppearsWithin` until `desktop::findWindow(waiting.pid(), MediaBoxTitle)` returns 0. This pins down that the box goes away by itself. It also means no window opens or closes while `stillShows` watches the `lost` box, which probably keeps that check from being disturbed by the other window closing. Second, I reword the comment so it only speaks of a file that never arrives. The retry count and the unanswered-shutdown part of the test stay as they are.